The bad-input GUI test file does not follow the project's formatting style. Its include list is out of alphabetical order, and one QCOMPARE line runs past the column limit. The file should match the formatter's output so that automated format checks pass and reviews show only real changes.

In this test, "mainwindowharness.h" sits above "filenametext.h" and "guitest.h", so the local includes are not sorted. The QCOMPARE that checks entries(file("notes")) against {"a.txt", "b.txt"} is a single line longer than the others. The other GUI tests have the same drift: harness includes out of order, one-line accessors and long initializer lists that overrun the limit. So this looks like a sweep that brings every file into line with the formatter at once. It is not a fix in any one test.

For this file I move the harness include after "guitest.h". I also break the QCOMPARE after its first argument, with the expected list aligned under it. No behaviour changes. I need to check that reordering the includes doesn't break compilation, in case one header depends on another being included first. Afterwards the test should still build and pass unchanged, and a formatter dry-run over the file should report nothing.